The launcher acts on paths written in a server's document, and a path can name a network share or a Windows device rather than a file in the game folder. We need a way to recognise such paths from their text alone, before any file call, and it must give the same answer on every OS.

Today the platform layer can make a path absolute and tell whether it sits inside a folder, and it does both lexically. Nothing says whether a path names a share (`\\host\share`, `//host/share`, `\\?\UNC\...`) or a device (`\\.\COM1`, `\\?\...`, or a reserved name such as CON or NUL). Opening such a path can reach the network or a device. I am adding `platform::IsNetworkOrDevicePath`, which looks only at the text. Checking the file system instead would touch the very thing we want to avoid. A text-only rule also means a server's document behaves the same on Windows and elsewhere. Removals in game preparation and `ResolveLinks` can then refuse these paths. Their call sites still need a look.

The test has to pin down the edges. A mixed prefix such as `\/host/share` counts. So does the `\\?\C:\` namespace. A reserved name counts in any folder component and with any extension, and also after a drive with no separator (`C:NUL`), with a space before the dot (`prn .log`), and for `conout$`. Look-alikes must stay false: `COM10`, `CONFIG.wtf`, `console.txt`, `nul-patch.MPQ`. A single leading separator (`\Data`), ordinary absolute paths on both OSes, and the empty string must also be false.